The out-of-date save test has the clerk type a new name into the window twice, once before the other session's change and again after reloading, each time as a long inline expression. Only the first typing records what the window shows. If the second typing shows something different, the final stored-name check fails, and it is unclear whether typing or saving went wrong. I want one shared typing step, a check that the second typing shows the same name as the first, and long lines wrapped to the project's width.

Today `OutOfDateWindow::run`, unless `meanwhile` begins with "gone" or "unchanged", finds the name box with `WindowDriver::child`, types "renamed by clerk" with `WindowDriver::type`, and keeps `text(w, w.nameBox)` in `typed`. This uses a mutable `typed` and an if block. Later, after reloading and seeing `kSecondClerk`, it types the same thing again through the same long expression but never reads the box. So `QCOMPARE(storedName(w, number), typed)` mixes two claims: that the retyped box looks like the first typing, and that Save stored it. If the window reshapes input (case, length, trimming), that check fails with nothing pointing at the cause.

I'll add a small file-local helper, `rename`, next to `storedName` and `saveShows`. It types into the box and returns what the window shows. `typed` becomes a const ternary: an empty string when unchanged, otherwise the helper's result. The second typing becomes `QCOMPARE(rename(w), typed)`. A helper fits better than a lambda inside `run` because the file already keeps its clerk actions as free functions. Returning the shown text, rather than the input string, keeps the comparison about what the window displays.

The final block probably runs only for cases where `typed` was filled; that still needs a look, since an empty `typed` there would now fail at the rename comparison rather than at the stored-name one. Separately, I'm wrapping the long `unchanged` condition here and long lines in the fixture and in the other tests, as formatting only. The test should pin that both typings show the same text and that this text is what gets stored.